The phase table loader has its own copy of the "read the whole file into a string" logic, and that copy is repeated elsewhere in the project. This copy never checks whether the read itself failed. All loaders should read files the same way and report errors the same way.

Right now ReadPhaseTable opens the path as a binary ifstream. If the open fails, it throws either "Cannot open file" or kFileNotFound, depending on whether the path exists, with the path as context. It then copies rdbuf into an ostringstream and parses the result. It never checks for a stream error after the copy, so a read failure partway through probably leaves a truncated buffer that goes on to be parsed as if it were complete. The event table's ReadAll has the same gap. Only the horizons import helper checks in.bad() and throws "Read error". These three copies have already drifted apart.

I'll move that stricter helper into one shared function in the ephemeris layer and have all three readers call it. That way the open error, the not-found error and the read error are identical everywhere. This file then no longer needs fstream or sstream. I still need to confirm that the shared version keeps the same error text and the same path argument. Tests should cover three things: a missing path gives kFileNotFound with the path, an existing but unopenable file gives "Cannot open file", and a valid phase file still parses to the same Phase_Count.